Nothing outside the poll cycle can learn when the outstanding receiver command finishes, whether it got an answer or was given up on in an error. Other code needs a way to hear about each command's outcome, answered or not, so it can track or react to the exchange.

Today the poll cycle sends a command, sets the link to Wait and hands incoming bytes to m_lineBuilder, which presumably clears Wait once a full reply is parsed. In tickError, after repeated time-outs, it shows the error message, clears commandQueue, beeps and resets the link to Idle. Neither path tells anyone which command finished or how. I'll add an optional observer callback, set once and stored beside the line builder and recording probe, and call it with m_fields.lastCommand and a flag.

In receive I'll note whether the link was in Wait before running the line builder. I report "answered" only when that call moves it out of Wait. That way unsolicited bytes, or partial bytes that keep Wait, fire nothing. I do this here rather than inside the parser so the poll cycle owns the meaning of "finished." On the error path I report "not answered" after the queue is cleared and before the beep. Tests should pin down four things: exactly one answered callback per reply; none for partial bytes; none for bytes that arrive when not waiting; one unanswered callback on the error, carrying the right command text. They should also check that having no observer set is harmless.